Ordering the pictures by name has to keep working now that each box stores only its file-system path, not a ready display name. Building that name at every comparison would make sorting a large folder noticeably slow, so the sort must stay fast.

Today `nameLess` returns a lambda that captures `this` and compares the stored `ToolTipText` strings of two elements of `picScroll`. Boxes now keep only their native path, so that text has to be derived from the path each time it is asked for. A sort makes on the order of n log n comparisons, and each one would build two strings. So I build every key once, when `nameLess` is called. I fill a vector indexed by element number from 1 up to, but not including, `count()`, and leave slot 0 empty because element 0 is not a picture box. I hold the vector in a `shared_ptr` so the returned comparator stays cheap to copy.

The keys are a snapshot of the names at the moment the comparator is made. It must be used right away, and any index it receives must be below the count at that moment. A listing still in progress probably uses its own keys. Tests should check that ordering by name still follows the decoded names, including after a rename.